Column number formats for exports should find their column by exact name, whether the format gives the bare column name or the name qualified by its table, as reports over several tables do. A format whose name merely starts like another column's, such as "prices" next to Price, must not be applied to that column. Otherwise exported numbers pick up the wrong format, or none.

The batched document test in BatchedDocumentTest hands the DataSetExporter2 a column format list of "id|=|12|||price|=|12|||". That list only uses bare names that match the columns exactly, so it cannot tell an exact lookup from a loose one. It also cannot show whether a table-qualified name is honoured. The report pages now carry qualified fields like Lines.Price with their own formats, so the exporter's lookup has to cope with "table.column". It must also reject a near miss. I still need to check how the lookup matches names today; it probably compares loosely, by prefix or substring, or ignores the table part. The fix belongs there, not in the test.

In the test, I pull the list into one constant, kNumberFormats, holding "b.id|=|12|||prices|=|13|||price|=|12|||". Id gets its format only through the qualified "b.id", against the query's table B. "prices" carries a different code, 13, so if it leaked onto Price the output would show it. Because the expected document in DirectTablesAreTheStylesheetsByteForByte is built from the same BuildColumnFormatXml call, both places must use the constant. That keeps the stylesheet comparison in step. The test then pins down two things: Id and Price render with format 12, and nothing in the output carries 13. It should hold in all three modes, kWhole, kFile and kDownload.